The main window's device commands do nothing. Upload, Download and IR Learn are empty stubs. Hold-to-send on a wave button does nothing too. Choosing a COM port neither opens nor closes anything. The learn time, device ID, IR format and IR port boxes only sit in the window's own fields.

Please hook the window up to the real serial device link, so that these commands talk to the remote. A download or upload should show progress that can be cancelled. During a run the window must not let the user start other edits or close the window under it. The port panel, the lamps and the learn button's caption should follow what the link reports.

Today MainWindow has placeholder bodies for UploadExecute, DownloadExecute, IRLearnExecute, HoldToSend and ComboBox2Change. The device settings live in its own fields: m_deviceId, m_irFormat, m_irPortMask and m_learnTimeIndex. LearnTime() is computed as the index plus one. The COM box is filled with a hard-coded COM1..COM8 plus "Close", and the ID box with a literal list. The status bar's port panel starts as "No port". Nothing reaches hardware, so none of this can work end to end.

I want the window to own a DeviceLink, built right after the Project and before RowOperations. It gets the prompter, the project, a serial stream from makeSerialStream(), and a PortMap read from ports.ini in the data folder beside QLV.ini. The settings then have one owner: the link's settings struct. LearnTime, DeviceId, IrFormat and IrPortMask become thin readers of it. The change handlers forward to the link (ComboBox1Change through ComboBox3Change, RadioButton1Click, RadioButton2Click, ChBoxClick), and the window's duplicate fields go. I could keep mirroring state in both places, but they would drift, and the link needs the values while it runs anyway. applySettings writes the saved IR port mask straight into the link. createIrPortGroup and writeSettings read it back through IrPortMask(). FormCreate sets the link's baud rate to CommandRate.

The combo boxes take their entries from DeviceLink::portEntries() and deviceIdEntries(). Each port entry gets the real device path as its tooltip, and the box's own tooltip follows the current choice. The port panel starts empty, because the port chooser fills it once it has run. The link reports back through signals, and connectDeviceLink wires them up:
- controlsEnabledChanged drives setControlsEnabled.
- learnCaptionChanged sets m_irLearn's text.
- portLampsChanged and portPanelChanged drive setPortLamp and setPortStatus.
- learnedCodeShown redraws the wave, scrolls to the start, and repaints at once, since the learn run then pauses 1200 ms without handling events.

For progress I add a small TfmProgress window, created once and reused. Its Cancel button, its close box and Escape all emit closed, which I connect to DeviceLink::cancelTransfer. Hiding the window at the end of a transfer is not a close and stops nothing. When progress hides, I give activation back to the main window only if the progress window held it, so I don't steal focus from wherever the user went.

setControlsEnabled has some edge cases. It disables every direct non-window child and every action, including m_deleteIrData1, which is not among the window's actions, so no shortcut can start New, Open or a row edit mid-run. Button1 and the IRLearn action stay usable when learnButtonEnabled is set, because the learn button becomes "Stop". I remember the focused widget on the first disable only, and restore it on re-enable if it is still enabled. On re-enable, updateActions decides the real enabled states again. openGridMenu must refuse while the grid is disabled. closeEvent must refuse while deviceBusy() holds, meaning a transfer, a learn run or a hold-send is running. Upload and Download first check their Update guards. IRLearnExecute skips its guard when a run is already going, so the second click stops it. With nothing selected and rows present, it selects the current row before starting. HoldToSend passes leftButtonDown as the poll.

Tests must not touch real ports. Each COM entry in the test's ports.ini should point at a pty peer. The tests should pin down:
- the port and ID box contents and their tooltips;
- that settings round-trip through the link;
- that controls and shortcuts are disabled during a run while the learn button stays live;
- that Cancel on the progress window stops a transfer;
- that closing the window during a run is refused;
- that the lamps and the port panel track the link's signals.